The source files don't follow one consistent layout. Include blocks are in arbitrary order, and some long statements run past the column limit. We want every file to match the project's formatting conventions, so that diffs stay small and reviewers stop tripping over cosmetic noise.

In this file the includes after the file's own header are in no particular order: the ADO connection header comes before the text schema header, and both come before the text utilities header. SplitTablePath also has a one-line while loop that trims trailing slashes, with the body on the same line as the condition. Neither affects behaviour. The fix is to sort the includes alphabetically by path, keep the file's own header first, and put the loop body on its own indented line. This is what an automatic formatter would produce, and it is applied across the project rather than hand-picking files. Other sources need the same treatment: the tests, bench and text driver have jumbled includes and over-long lines to sort or wrap.

The risk to check is include-order dependence. If any header relies on something pulled in earlier, reordering could break the build, so everything needs to be rebuilt. The trimming logic must stay exactly as it is: strip trailing '/' only while more than one character remains, so a root path of "/" survives. No new test is needed. The existing EngineChoice path-parts tests should keep passing unchanged, which confirms the change is purely cosmetic.